In an open dropdown list, typing only looks at the first letter. Each key jumps to the next choice that starts with that letter, so a user who types "germ" in a list of input sources goes from German toward Macedonian and never settles on German. Letters outside ASCII are ignored, so "Čeština" cannot be reached by typing. I want type-ahead to work the way it does in GTK and Qt lists. Letters typed in quick succession should build up a prefix that is matched without regard to case. A pause should start a new search. Pressing one letter repeatedly should still step through the choices that start with it.

Today `Dropdown::handle_key` handles `Key::Character` by rejecting anything with control, alt or super held, a zero character, or a code point above 0x7F. It lower-cases the character with `std::tolower` and walks the choices from one past the highlight, wrapping round. It stops at the first choice whose first byte lower-cases to the same letter. No memory of earlier keystrokes survives between calls. Because of that, "g", "e", "r", "m" each jump to the next choice beginning with that single letter, and a non-ASCII letter is thrown away before the search starts.

The fix needs state: the text typed so far and when the last key came. Time is the awkward part. If I read a clock inside the widget, the pause can't be tested. `DispatchContext` already carries `now`, so I'll pass it into `handle_key` and compare event times. A test can then move time by hand, and the behaviour follows the loop's clock. I'll put the logic in a small `TypeAhead` class next to `Dropdown` instead of adding more fields to the widget. That lets a table-driven test drive it directly with a list of strings, a highlight, a character and an instant, without building a window.

Here is the matching rule. If there is no previous keystroke, or the gap is greater than `pause` (one second), the typed text is cleared. A gap of exactly one second still adds to it. The character is ASCII-folded when it is below 0x80, encoded as UTF-8 and appended. If the typed text is one letter, or the same letter repeated, I search for that single letter starting one past the highlight, which keeps the old cycling behaviour. Otherwise I search for the whole prefix starting at the highlight itself. That way, with German highlighted, "ger" still matches German and doesn't skip past it. With nothing highlighted the search starts at index 0.

Comparison folds ASCII only. Non-ASCII bytes must match exactly, so "Č" finds "Čeština" but a lower-case "č" would not. That's acceptable without a Unicode case table. On no match I return nothing and the highlight stays where it is. The typed text is kept, so a stray letter stays part of the prefix until a pause clears it. An empty list returns nothing after the keystroke is recorded. `Dropdown::open` must reset the type-ahead so a search from an earlier opening doesn't leak into the next one.

Other things to update: the header declaration of `handle_key` with the new `Instant` parameter, the `TypeAhead type_ahead_` member, `<chrono>` for the pause constant, and the header comment describing the keyboard behaviour. The call site in `handle_event` passes `ctx.now`.

Tests should pin down these cases:
- "germ" landing on German rather than Macedonian.
- Upper-case input matching.
- A longer prefix ending in a space picking "German (Austria)".
- The highlighted choice matching itself for a two-letter prefix.
- A gap of 1100 ms restarting the search, while exactly 1000 ms does not.
- A single letter and a repeated letter cycling and wrapping round.
- A miss and a prefix that stops matching returning nothing.
- A non-ASCII first letter.
- No highlight starting from the top.

A second test should drive the real window through `dispatch` with explicit instants, to confirm the event clock reaches the widget.